The header comment on translateDynamicInto does not say what source it expects. Callers cannot tell that the source must begin at its first "action=", or that the marker at position 1 skips the 16-bit check. The contract should be documented so the function is not misused.

Right now the comment on translateDynamicInto says three things. It runs the dynamic method the way translateInPlace does. It reads from a source that stays unchanged, fills `out` with the text shown, and returns the count, which is 0 after a reported error. It does not say where the source has to start. The function probably depends on the caller having already cut the line at its first "action=". It also treats the marker at position 1 as needing no 16-bit check. A caller who passes a whole line, like the benchmark's URLs with "&action=" in the middle, could get wrong results without any warning.

I will only extend the comment and leave the signature alone. That means no other code has to change. I still need to check that every caller really passes the source starting at the marker. A test should call the function on such a trimmed source and pin down both the shown text and the returned count.